When a script command fails, the error message only names the problem, for example "* /echo: Yetersiz veya eksik parametre". It does not say which file or which line caused it, so finding the faulty line in a large remote or alias file means guessing. Errors from loaded alias and remote files should end with the line number and the file's name, like "(Satır 4, err.kst)". Lines typed by the user belong to no file and should get no place.

The error reporter already calls through `script_line_locate`, a hook that can be set. So what I need is a locator that takes the failing `StringNode` and returns a 1-based line number and a file name. Loaded files keep their lines as linked `StringNode` lists: alias files sit on `alias_files_head` and remote files on `remote_list`. I can walk the alias files first, then the remote files, count nodes, and stop when a pointer matches. The name I report is the last path component, split on either slash, with the extension kept.

A one-line alias such as "oneline echo 4" may execute a line node that is not stored in the file's list. So when the exact line is not found, I fall back to the list's first line or the definition line, and I take whichever of those I met last in that file. An exact match always wins. A typed line matches nothing and gives 0, so no suffix is added. I install the hook in `app_install_subsystems`. The tests should check block bodies, alias bodies inside a .kst file, both alias cases in an ini file (the body-line number and the definition-line number), the same error repeated, and a typed line getting no place.